Programs that the client launches for the player currently inherit the client's whole process environment. That includes variables the client sets only for its embedded web engine. Those settings can leak into the player's own programs and change how they behave. Launched programs should receive the player's normal environment without the engine-only entries.

Right now PosixProcessLauncher::Spawn passes the global environ straight to posix_spawn. Whatever the client has put into its own environment therefore reaches every program the player starts. The new process gets its own session so it outlives us, but its environment is still ours. The trouble is that the client sets some variables purely for the web engine, and those are wrong for unrelated programs. I don't want to unset them in our own process, because the engine still needs them. So I'll build a filtered copy for the child: EngineOnlyEnvironment::ForPlayersPrograms returns the player's environment as strings without the engine-only entries.

posix_spawn wants a null-terminated array of char*. I'll keep the returned strings alive in a local vector and build a parallel pointer array with entry.data(), then a trailing nullptr. Both vectors must outlive the posix_spawn call, which they do because they live in Spawn's scope. Whatever env-related includes the helper header needs are probably handled there. A test should spawn a program with an engine-only variable set in our environment. It should check that the child doesn't see that variable, while ordinary variables still come through unchanged.